Copying the screen into a freshly created compatible bitmap with BitBlt should leave alone the bitmap rows that already hold the right pixels. A new bitmap starts black, and its memory is probably not really in the process until something writes to it. So writing black screen rows over black bitmap rows only makes the process touch memory it never needed. Only the rows that differ from the source should be written. Every row must still read back exactly as the screen does, including a row that differs from black in a single pixel.

As far as I can tell, BitBlt with SRCCOPY from a screen DC into a memory DC copies every row of the source into the selected bitmap's PixelBuffer, whatever is there already. For a screen-sized bitmap made by CreateCompatibleBitmap, whose memory is still untouched and reads as zero, that write is wasted wherever the screen is black. It also costs resident memory. The capture code in the background image is being reworked for the same reason: a bitmap of one colour should only ever be read, never written.

The plan is for the blit to compare each destination row with the row it would copy in, and write the row only if the bytes differ. The alternative the code suggests is to remember that a bitmap is fresh and skip only black rows. That is narrower and adds state to the bitmap. A per-row compare covers the fresh case and every other one, and a memcmp of a row that matches costs much less than touching a new page. When the formats differ, the comparison has to be made against the converted row, not the raw source. The rest of the blit path still needs a look for that, along with the X11 row reading, which now copies rows into a PixelBuffer through CopyImageRows.

A test has to show that no write happens, not just that the result is correct. I'll make the screen 2048 pixels wide in Xrgb32, so a row is 8 KiB and each row holds a whole page. Rows 0 and 2 stay black, like the fresh bitmap. Row 1 differs in every pixel except every fiftieth, which stays black. Row 3 differs only in its last pixel, which catches a compare that stops early or checks only a prefix. I'll round the start of rows 0 and 2 up to a page boundary with sysconf(_SC_PAGESIZE) and mprotect that page PROT_READ, so any write there crashes the test instead of passing silently.

After the BitBlt returns TRUE, the test puts PROT_READ | PROT_WRITE back before anything else, so that later writes and the bitmap's teardown work. Then it compares every row of the bitmap with the screen row using memcmp over kWide * 4 bytes. That pins down both halves: the matching rows are left unwritten, and the differing rows, including the one changed in a single pixel, are copied in full. The test needs sys/mman.h, unistd.h and cstring.